Several widgets on the vehicle editor's General page have misspelled object names: the maneuver rating box is "eManuver", the standard-production individual-dice box is "eProStandardIniv", and the actual-mass text box is "eActuallMass". The member variable for the individual-dice box carries the same typo. These names are how tests and tooling find the widgets, so the misspellings end up in test code, make searches miss, and invite further mistakes. Please spell them correctly ("Maneuver", "Indiv", "ActualMass") without changing how the page looks or behaves.

The General page builds its widgets from names. The kNumberBoxes table gives each numeric rating box an object name such as "eManuver", paired with a spin name such as "maneuverSpin". BuildControls then looks these names up again through the ratingRows pairs to place them in the ratings grid. The production section creates read-only boxes with readOnlyBox("eProStandardIniv", production) and stores one in m_eProStandardIniv. The dimensions section creates the mass field with textEdit("eActuallMass", 90). All three strings are misspelled, and the member name repeats one of the typos. Tests look widgets up with edit("...") by these object names, so the typos leak into the test suite as well.

The fix is a rename and changes no behaviour. I will correct the strings to "eManeuver", "eProStandardIndiv" and "eActualMass", and rename m_eProStandardIniv to m_eProStandardIndiv. The member is used in several places: its declaration in the header, the readOnlyBox assignment, the grid placement at row 2, column 4, the loop that caps box widths at 40, the standardBoxes array in ShowProduction, and the setText from type->IndivDicePanel. All of them have to change together, or the build breaks. Renaming the member also brings it in line with its custom twin m_eProCustomIndiv, which is already spelled correctly.

The maneuver name needs the most care because it appears twice: once in kNumberBoxes and once in ratingRows. BuildControls seems to use the ratingRows name to find the box built from the table. If I rename only one of them, the lookup probably fails, and the Maneuver row could vanish from the grid or hit a null pointer. Both entries must change together. The spin name "maneuverSpin" is already correct, so it stays as it is. Nothing in this file suggests these names are persisted in saved files or settings. They seem to be runtime object names only, but I should still search the project for the old strings, for example in style sheets, other pages or documentation, before I call the rename complete.

I considered keeping the old names as aliases, or spelling the typos as constants, so that nothing outside could break. That would keep the mistakes alive, and the only consumers I know of are the tests that I am updating anyway. A clean rename is simpler. I am also leaving the field names on the vehicle side unchanged, such as vehicle.Maneuver and CombatMass, because they are already correct.

The tests need the same renames. maneuverTypedAboveCapIsKeptUntilSpun should look up "eManeuver". The production test should read "eProStandardIndiv" and still expect the value "2". The free-text test should use "eActualMass" and still check that CombatMass is cut to 250 characters. Because these tests find widgets by name, they prove that the new names resolve and that the behaviour behind them is unchanged. A lookup of an old name would fail, which is what I want. The movement page's header is being tidied in the same pass, with its list and buttons given descriptive member names. Those are private members, so the rename only touches that page's own code.

For verification I will rebuild and make sure no reference to m_eProStandardIniv remains. The tests should show that typing "15" into the maneuver box still gives +15 and clamps to 10 after a spin up. The standard-production boxes should still show the model value, the individual value and the multiplier. The mass field should still truncate long text. A final search for "Manuver", "Iniv" and "Actuall" across the project should come up empty.